When an SNMP v1 trap arrives, the receiver takes the device's IP from the agent-address field inside the trap. Any host can put any address in that field, so one machine can send traps that get credited to another device and trigger that device's rules. Both binary traps and cold-start traps should carry the address the datagram actually came from, and ignore whatever agent the trap names.

Right now the v1 path reads the agent-address field of the PDU and reports that as the trap's Ip. That explains why the binary-trap test expects 127.0.0.9 and the second cold start expects 127.0.0.8, even though snmptrap sends every trap from 127.0.0.1. The v2c traps already get their Ip from the source, so the v1 traps are the odd ones. The cleanest fix is to use the transport source for every version and stop reading the agent field for Ip. Keeping the agent field as a fallback, or trusting it when it matches the source, adds no value, because the source is always there. I would probably keep the MAC and device name from the varbinds, since the test still expects them from the trap's objects.

For the tests, I rename the binary-trap case so its name states the new rule and change its expected Ip to 127.0.0.1. The cold-start case changes the same way, with a comment noting that 127.0.0.8 was the claimed agent and is not expected. A higher-level test should confirm that a rule whose device condition is tied to the claimed IP does not fire. It should also confirm that the claimed address does not appear in the log at all. Otherwise the old value could still leak into messages.